One line in the building-material reader, the BUILDING_MATERIAL_TEXT macro definition, runs past the project's line-length limit, so the file does not match the formatter's output. It should be rewrapped to fit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ReadBuildingMaterial, the X-macro definitions for BUILDING_MATERIAL_TEXT, BUILDING_MATERIAL_NUMBER and BUILDING_MATERIAL_COLOUR sit directly before the include of CatalogueKeys.def. The TEXT one is the long line, because of the ReadText<&BuildingMaterial::setter> call. Other files are being rewrapped to the same column limit at the same time: long signatures are split, empty bodies are collapsed onto one line, and short switch cases are joined. This file only needs the one macro fixed.

Splitting a macro means the line break must be escaped with a backslash. Nothing may follow it, not even a space, or the continuation is lost. The expansion stays token-identical, so the per-field members[field##Key] lookup and setter call do not change. The NUMBER and COLOUR lines already fit and stay as they are. No new test is needed. The existing reader tests should still pass, and running the formatter over the file should then leave it unchanged.